When CloudKit refuses a save with unknownItem, or with the error that re-creates the zone, the sync engine requeues the record and always wipes the row's stored server copy. A refusal can arrive late, after a later send or fetch has already stored a newer copy. Wiping that newer copy loses the baseline that separates the row's unsent edits from the server's values. The stored copy should be forgotten only when the refused record was built on it.

Right now both refusal branches in resolveFailedSave call clearLastKnownServerRecord, which writes clearLastKnownServerRecordWrite for the record without checking anything. That is correct when the refused record was built on the copy we hold. It is wrong when the copy was replaced after the send went out, for example by a confirmed save of the record made anew. I could put a check inside clearLastKnownServerRecordWrite itself, but other callers probably rely on the unconditional clear (the existing "clearing forgets the server copy" test suggests so). So I'm adding a separate forgetRefusedServerCopy wrapper, with a Write variant, and switching only the two refusal branches to it.

The write reads lastKnownServerRecord from the SyncMetadata table, selected with findMetadataByRecordID and limited to 1. It then compares that stored record's change tag with the refused record's change tag, and if they differ it leaves the row alone. This covers a refused record that has no tag because it was sent as new, set against a stored copy that has one. If there is no metadata row or no stored copy, clearing costs nothing, so it goes ahead. The test should cover three cases, each with a stored copy tagged "7": a refusal tagged "7" clears it, "6" keeps it, and no tag keeps it. It should also check that no issues are reported. The existing sent-record test needs its sent record built on the stored copy's tag so that the clear still happens there.